The shim's comments on HoldAt still say it holds only at fsync, or only at fsync, fsync2 and keep. Tests can now also hold a copy at an exchange, so the comments mislead. Anyone writing a new hold should be able to trust them.

The test helper HoldAt takes a prefix and writes prefix_NAME and prefix_ARRIVED into the environment, after making the arrived directory. Its comment lists the prefixes it serves as QUILLON_SHIM_FSYNC, _FSYNC2 and _KEEP. The shim's own HoldAt reads those same variables, and its comment calls it "the fsync hold". An exchange hold is probably being added through the same prefix scheme under QUILLON_SHIM_EXCHANGE. Nothing in either function depends on which operation triggers it, so only the descriptions are stale.

I am rewording the comments rather than renaming or splitting the functions. The prefix is already the parameter that picks the hold, and one generic HoldAt keeps the shim and the test side symmetric. The shim's comment now names fsync, keep and exchange as the places a hold can happen. The test's comment adds _EXCHANGE to its list of prefixes. This is a comments-only change, so nothing new needs testing here. The exchange hold should get its own test that checks copies wait until count have arrived.